The library's return codes have no names for several failures that the command-protocol calls and the AXSA calls now report. These are an ADA unit that does not answer in time, an AXSA pair-map failure on open, a reply that answers another command, and GetStatus data or status words that do not match. Callers and the implementation need named, documented codes for these, next to the existing ones.

Today the return-code table names success-path failures such as kRetNotOpen (2), kRetArgument (3), kRetSemaphore (6), kRetUnit (9) and kRetNotLoaded (10). The header for the ADA command calls already promises 0x11 when the unit does not answer or does not return to data mode in time. There is no named constant for that, so the code would have to write a bare number. The AXSA side also needs codes for its open step (the pair map) and for GetStatus mismatches. I add them as inline constexpr values beside the others and fill the gaps in the numbering: 7 goes between 6 and 9, and 0x11, 0x20, 0x21 and 0x22 go below kRetNoLibrary (0x100). Each gets a short comment saying what it means.

The values must stay exactly these, because they are the public contract. 0x11 is already written in the header comment, so the constant has to match it. The ADA code that waits with NamedSemaphore::waitFor and Unit::waitLimitMs should return kRetTimeout rather than a literal. A test should check that a silent ADA unit gives 0x11 and that the output value has been put back.